The invoice-list courtesy-copy test fails when the exported Fatture.xls cells use different inline styling. It pins each value to one exact text-align attribute. The test should check only that the values and identifiers appear, so that cosmetic changes to the spreadsheet markup stop breaking it.

The test InvoiceListSearchesAndWritesTheCourtesyCopy reads the written sheet into a byte array. It checks for whole cell strings such as a left-aligned "1", a left-aligned "Bianchi S.p.A." and a right-aligned "126,60". Those expectations fix the exact style attribute on each td. Any change to how the exporter aligns or styles cells breaks the test, even when the data is right. What matters here is that the invoice number, customer name, amount and second row end up in their own cells. The alignment does not matter.

I keep the tail of each cell, the closing quote of the attribute plus the value and the closing tag. That still anchors each value to cell content, so "1" cannot match some random substring, while any style is accepted. Dropping the markup entirely would make "1" and "2" meaningless. The other checks, such as the file name and the fiscal code, stay as they are.